The callback-boundary tests evaluate several functions into plain cells and root them only afterwards. An evaluation in between can trigger a collection that frees a function that is not yet rooted, which makes the tests flaky or causes use-after-free. Each evaluated value should be protected from the moment it is produced.

Right now CallWithArgsRaisesWhatAFunctionLeftPending stores the results of three eval_source calls in local Cells (thrower, breaker, plain). It roots all three at once with collector::RootGuard only after the last evaluation has run. The second and third eval_source calls can probably allocate and collect, and thrower, plus breaker during the third call, are unrooted at that point. The collector can reclaim them, and the later call(&thrower, ...) then touches freed memory. StatusVariantLeavesItPending has the same order (evaluate first, root second), but it has only one value, so no evaluation runs before it is rooted. I change it as well for consistency.

The fix is to declare the cells as rooted holders before any evaluation and assign into them through *, so each value is rooted the moment it exists. Moving each RootGuard to just after its eval_source would also work, but that is easy to get wrong again. I still need to check that call accepts a pointer to the rooted holder. The tests should keep asserting the same results: LEVEL_THROW from thrower, true for the raising variant and false for the status variant.